The graph frame module keeps its own [time][node] table type. It stores the row and column counts and a flat value block, and it has its own constructors, row views and equality. That duplicates the row-major matrix the project already has in a common header. Because of this, targets, masks and weights in graph frames cannot be passed to code written for the shared matrix, and two versions of the same layout logic have to be kept in step. I want the graph frame tables to be the shared matrix type, with validation and frame construction behaving exactly as they do today.

Right now TimeNodeTable is a hand-rolled struct. It has public fields time_count, node_count and values, a size() that returns the time count, row spans through operator[], and a converting constructor from nested vectors. The validation code in this file reaches into those fields directly. The block overload of has_shape compares time_count and node_count and checks that values.size() equals their product. weights_ok iterates weights.values. target_ok's fast path for GraphTemporalFrame reads the same three fields before calling all_finite. Several checks are written once for both nested-vector frames and block frames and call f.target.size(). The table lambda in new_graph_temporal_frame picks MaskTable or TargetTable and relies on the converting constructor.

The plan is to make TimeNodeTable an alias of common::Matrix<T>. That removes the bespoke struct, but it also removes the field names and size(). As I read the new header, the matrix exposes rows(), columns(), flat() and data(). It has no size() meaning "rows" and no constructor from nested rows. So every field access becomes rows(), columns() or flat(). Conversion from nested rows moves into a free helper, time_node_table<Cell>, which sizes the matrix from the first row and fills it through data().

The generic checks are the awkward part. target_ok's slow loop and validate_before_covariates's length comparison are templates instantiated both with nested vectors and with the block frame. I could specialise each of them. Instead I'll use a small row_count helper that calls rows() when it exists and size() otherwise. Then each check stays written once. I prefer that to giving the matrix a size() that means "rows", which would be misleading on a general matrix type.

In the lambda, the element type is still chosen from whether the input is std::vector<std::vector<bool>>: bool rows become uint8_t cells, anything else becomes double. The rows are still released right after copying. The helper has the same caveat as before: it trusts the first row's length. Ragged input must be rejected by validate_before_covariates before conversion, and that ordering stays as it is. An empty rows vector gives a 0×0 table. target_ok's fast path still accepts that because rows() == 0 short-circuits the column check.

Other code that touched the old fields also needs updating. That includes the backtest's leading() trimming and t_count, and the tests that assign nested vectors straight into target_mask and target_weights or resize time_count in place. They now have to build tables through the helper or the matrix constructor. Tests should pin three things. Frames built from nested rows and from blocks validate identically. A shape mismatch in masks or weights is still rejected. Trimming to leading time steps keeps the correct rows and columns.